Pictures whose pixels are already decoded in memory as an image surface still have to go through the lazy acquire/release path, which assumes the pixels are produced on demand. They should be drawable directly from that surface, with nothing copied and no surface held past the page.

Today LazyImage is built only from a width, height, opacity and an Acquire/Release pair of std::function callbacks. It sets up a cairo raster-source pattern whose OnAcquire goes through the LazyImageKeeper. Unless this image is the one it already keeps, the keeper drops whatever image it currently keeps and then calls acquire for this one. For pixels that already sit in an image surface, that means wrapping the surface in callbacks and going through the keeper dance for no reason. The keeper might also release it as if it were regenerable.

I'll add a second constructor that takes a CairoSurface and stores it in a new mHeld member. It reads width, height and format from the surface, treating CAIRO_FORMAT_RGB24 as opaque. It still creates the same raster-source pattern, so callers see no difference. OnAcquire returns cairo_surface_reference on mHeld before touching the keeper, so the keeper's kept slot is never used for it. Cairo does not drop that extra reference itself, so OnRelease has to. OnRelease probably needs a check that it does not call mRelease for a held surface, since mRelease is empty there. The mHeld member must be declared after mWidth, mHeight and mOpaque, because the constructor computes those from the surface before moving it into mHeld. A test should draw a held image twice. It should check that the keeper's kept image is unchanged, and that the surface's reference count returns to its starting value after the page.